Test files that need to write fixture files or read back output each define their own file helpers. The executable test, for one, keeps a private file-writing function. Tests should share one way to write a file and one way to read a whole file back, so each test stops redefining them.

This header gives tests a temporary folder that removes itself and its contents when it goes, in the prt::test namespace. It has nothing for file content. So the executable test defines its own WriteFile, which opens an ofstream in binary mode and streams a string in, and any test that wants to check a generated file probably ends up writing its own reader. I'll move WriteFile here as an inline function next to TempDir, since the two are almost always used together. I'll also add a matching ReadFile that opens the file in binary mode and builds a string from istreambuf_iterator. Binary mode matters on Windows, where text mode would translate line endings and change the bytes a test compares.

ReadFile gives back an empty string when the file cannot be opened, and I'll write that in its comment. A test then fails on a content mismatch instead of throwing. WriteFile makes no check at all. Both need inline because the header is included by more than one test file. This header now needs fstream and iterator, and the executable test can drop its fstream include and its local copy.